In the window's in-app dialogs (the modal overlay cards), pressing Return while typing in a text field, a spin box or a drop-down does nothing. The user has to reach for the mouse or tab to the confirm button. Native dialogs press their default button on Return, and ours should behave the same way. This must not affect the data editor's own cells, which use Return themselves. A single Return press must act only once, even when that press closes the dialog and moves the focus elsewhere.

Today `decide` handles Return and Enter in one case only. When no Ctrl, Alt or Meta modifier is held, no popup is active, and `buttonForEnter(focus)` finds an enabled, visible focused button, the result is `KeyAction::PressButton`. If the focus is in a line edit, spin box or combo box inside a `ModalOverlay` card, the key falls through to the later rules. With a text field focused, those rules take nothing, so the press is lost. The overlay has no idea which button is its default. I plan to give `ModalOverlay` a `setDefaultButton`/`defaultButton` pair, held in a `QPointer` so that a deleted button reads as null. The dispatcher will then walk up the focus widget's parents to the nearest overlay.

I'll add a `PressDefault` action instead of widening `buttonForEnter`. That function answers the question of which focused button Enter clicks, and mixing the two cases would blur that. The new action is checked only after `PressButton`, so a focused button still wins. It also goes before the data-editor rule, which matches the order already given in the header comment. `defaultButtonFor` only fires for line edits, abstract spin boxes and combo boxes. It skips anything for which `isCellEditor` is true, so the data editor keeps its Return. It requires the overlay to be `isOpen()` and its default button to be enabled and visible. Only the nearest overlay counts: if that one has no usable button, I return null rather than keep climbing to an outer overlay. Like `PressButton`, the new action must be excluded in `takesOverride`, because Enter never had shortcuts to block. The click is skipped on auto-repeat, so holding Return doesn't fire the dialog repeatedly.

There is a subtler problem. The event filter runs for every key event aimed at the window. When a widget ignores a key, Qt propagates the same event to its parents, and each delivery passes through the filter again. With the default button in play, the first delivery can click the button, close the overlay and move the focus. The redelivery to the parent would then call `decide` with a new focus widget, which could match some other rule, so one press would act twice. I want each press decided once, at its first delivery.

To recognise a propagation, I'll remember the last first-delivered event: its address, type, key and timestamp, plus its receiver in a `QPointer`. A later delivery counts as propagation when all four match and the new receiver is a different widget that `isAncestorOf` the remembered one. Matching on the address alone would be fragile because of allocator reuse, which is why the other fields are compared as well. The pointer is only ever compared, never dereferenced. The timestamp test keeps a genuinely new event from being swallowed, such as an auto-repeat with the same address but a different timestamp. If the earlier receiver has been destroyed, the `QPointer` reads null and the check returns false. A propagated event then goes straight to the base `eventFilter`.

The header comment on `KeyDispatcher` needs updating to describe the default-button rule and the once-per-press guarantee. Each dialog built on `ModalOverlay` has to call `setDefaultButton` for the rule to take effect. I still need to look through the callers to find which cards should set one.

Tests should cover the following. Return in a field of an open overlay clicks its default button exactly once. The same holds from a combo box or spin box. Nothing happens when the default button is disabled or hidden, or when no default is set. A data-editor cell keeps its Return. A focused button still takes precedence. Finally, a Return that closes the overlay does not trigger a second action through the parent delivery.